The Sun's rotation rate of 14.1844 degrees a day is currently private to the Carrington longitude computation. Other code that needs the same Carrington rate would have to copy the number. That invites drift. The rate should be a single shared, documented value that everyone uses.

Right now `carringtonLongitudeOfEarth` takes the prime meridian as `meridianAtJ2000` plus a file-local `siderealRate` of 14.1844 degrees per day, multiplied by the light-time-corrected days since J2000. That constant sits in an anonymous namespace, so no other translation unit can reach it. Anything else that wants the Carrington rate, such as rotation-number or synodic-period work, would have to write 14.1844 again. The shared header already holds public constants like `solarRadiusKm` and `auKm`, so the rate belongs there as an inline constexpr, with a comment saying it is the IAU prime-meridian rate in sidereal degrees per day.

I'll give it the clearer name `carringtonRate`, delete the local copy so there is only one definition, and use it in the meridian formula. The value does not change, so results should not move. A test should pin a known Carrington longitude at a fixed instant so that any later change to the shared value shows up. Other local uses of 14.1844 probably exist and still need a look.